Quitting via "Beenden" behaves inconsistently. The test coverage only exercises the tray menu entry, and neither path is checked against the form's close query, so an exit could skip it or run it twice without anyone noticing. Both the main menu's and the tray's "Beenden" should consult the close query exactly once and then end the event loop. Closing the window itself should still only hide it. Separately, a recent-sites limit of 0 should be a valid choice: it must load as 0, be selectable in the settings, and not be overwritten when some other setting is changed.

Today the only exit test, `OnlyBeendenEndsTheEventLoop`, closes the window and then triggers `PopupCloseProgram`. It asserts only that `QCoreApplication::exec()` returns 0, with a 5000 ms timer calling `exit(1)` as a guard against hanging. Nothing checks `mnuExit`. Nothing checks whether the main form's close query runs. So the menu path and the tray path could diverge, for example one bypassing `OnCloseQuery` or one hitting it twice because `window.close()` already ran it. I will look at both exit slots in the window code and probably route them through one exit routine that asks the close query once.

Rather than copy the test, I want one parameterised test over a member pointer to the `QAction*`. That way the "Menu" and "Tray" cases run the identical script: show at start, close, trigger the action, expect exit code 0, and expect the close-query counter to equal 1. The check on exactly 1 pins down two things. Hiding the window through `close()` must not count as a close query. The exit path must not ask twice. The counter is hooked through `Main->OnCloseQuery`. I still need to confirm that the fixture's `Main` exposes that hook and that the production exit path invokes it.

For the recent-sites limit, 0 is probably either clamped by the spin box minimum or treated as "unset" somewhere in load or save. Either way it gets replaced by a default. The settings test stores 0 and expects the `MaxLastCalledSitesEdit` spin box to show 0. It then clicks an unrelated control, `FlashChkBox`, and expects the stored value to remain 0. That catches a save routine that rewrites every field from widget state after a clamp. It also steps the spin box to 7 and back to 0, to prove 0 is reachable interactively and is persisted.

Edge cases are 0 coming from storage versus 0 entered by the user, and an unrelated setting change that triggers a full save. The fix likely belongs in the spin box range and in whatever code normalises `MaxLastCalledSites`. I need to check where the default substitution happens.